The test sources don't match the formatting style the project's formatter now produces. Running the formatter over them rewrites many lines, so any format check fails and the reformatting noise gets mixed into unrelated reviews. The payload transport tests are one example, and the event message writer, response processing, form-data encoding and loopback helper tests have the same drift. I want every affected test file to come out of the formatter unchanged, without changing what any test checks. The code should read the way the tool writes it, so future edits produce clean, minimal changes.

Right now the payload transport tests are laid out by hand. The `nlohmann/json.hpp` include comes before `zlib.h`. The loop over the Latin-1 cases spreads a single `EXPECT_EQ` across a three-line braced block. Payloads that mix raw strings with escapes, like the `caf` + `\u00E9` one and the `Agent ` + `\u20AC` one, sit on one line as adjacent literals. The compressor input table packs several vectors per line. None of this matches what the formatter emits. Some sibling tests also wrap much earlier than the formatter's column limit, such as the `processDecodableRequestResponse` calls and the multipart `part(...)` concatenation. The formatter joins those lines back together, so the hand-wrapped layout fails a check even though nothing is wrong with the tests.

I see three options: hand-edit toward the style, add `// clang-format off` fences around the awkward tables, or run the formatter and keep its output. I'll take the formatter's output as-is. Fences would hide the drift instead of fixing it and would need upkeep. Hand-editing would probably not match the tool exactly. The cost is that some results look odd. In the Latin-1 case table, the first three entries collapse onto one line because of the trailing comments. The adjacent string literals get split onto separate lines. Both results are stable under the tool, so I'll live with them rather than fight them.

The correctness questions are narrow, but I want to check each one. Adjacent literals on separate lines still concatenate at compile time. The raw-string pieces stay separate from the `"\u00E9"` and `"\u20AC"` escapes, so each payload keeps the same bytes. The `\xC3(` and `\xC0\x80` cases keep their exact spelling, so no hex escape can swallow a neighbouring character. Reordering `zlib.h` ahead of `nlohmann/json.hpp` should be harmless, because neither header depends on the other. I still want the build to confirm that in both the test file and the loopback helper, since that helper gets the same reordering. Turning braced single-statement blocks into one-liners doesn't change control flow, and neither does joining streamed `<<` messages onto or off a continuation line.

The same pass has to cover the other test files that drift the same way. The event message writer test has a long fixture row and long `EXPECT_EQ` messages that now need breaking. The response processing test has the `bytes` helper and an `if` body that collapse onto one line. The form-data test joins its `encode` call and its expected-body concatenation. The loopback helper joins its `latin1Text` return and gets the include swap. Other test files may need the same treatment, and I'll find them by running the formatter across the whole test tree rather than by guessing.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass exactly as before. That includes the Latin-1 refusal table, the single zlib stream check, the plain-text fallback for the euro payload, and the kept-versus-fresh compressor comparison. Beyond that, running the formatter again over every touched file should leave it unchanged, and that is the property a format check in the build should enforce from here on.